When the index tree is built with several reader threads, each reader loads whole management files into memory. Nothing limits how many bytes they hold together, so many readers working on large files can hold several files' worth of memory at the same moment. The readers should share a limit on the bytes they hold at once, whatever their number. A file larger than that limit must still be read, on its own. The faster ways of reading link lines and of storing texts that come with this must build exactly the same tree as the plain reading, including for awkward Shift-JIS bytes.

Today `AheadReader` starts its workers and lets each one call `m_read` on the next path. It keeps them a window of `max(8, workers * 8)` files ahead of the taker. In `readOrdinaryFile`, the buffer is resized to `opened.size` and filled. The window limits how many files are in flight but not how many bytes. Management files vary widely in size, so four readers on large files can hold four large buffers together. Lowering the window or the number of readers would only trade speed for a limit that still depends on file size, so I want a limit counted in bytes.

My plan is one byte budget per `AheadReader`, with a bound that comes from the walk options. While a worker runs `m_read`, it registers the budget for its thread through a scoped `Reading`. `readOrdinaryFile` then asks that thread's budget for `opened.size` before it allocates, and waits while the request would push the total over the bound. Looking the budget up per thread spares me from passing a parameter through every reader function. A read on the calling thread, with no budget registered, should probably just go ahead. One edge case matters: if a file is larger than the bound, waiting for room would block forever. So a request is granted as soon as no other reader holds anything, and that large file is then read alone. A cancelled walk skips the read entirely and takes nothing from the budget. Along the way, `readOrdinaryFile` reads one byte past the reported size, so that it finds the end of a file whose size has not changed without having to grow the buffer.

Other parts move with this. The tree's nodes move into a `MappedArray` that grows by remapping its pages. `decodeTo` is split out of `decodeInto` so that pieces can be decoded straight into a destination buffer. According to the new comment, a piece that begins and ends beside bytes below 0x40 decodes as it does inside the whole text. The tree readers now probably find a link line's parts among its raw bytes. That is only correct if they agree with `LinkLine::readForTree` applied to the decoded line, and Shift-JIS makes this risky: second bytes can look like "\", "f" or letters.

The first test writes one file with many such link lines. The cases include two-byte characters before "f_index.htm", a "f" as a second byte, lone lead bytes before ">" and "</A>", bytes that form no character and half-width kana. It also covers a missing "</A>", a missing ">", an empty target, two openings on one line, a "%", a carriage return and a target without "/". The file's last line has no line ending. For every node, the test compares text, path and kind with the general reading and checks that its parent is the root. It also checks that the folder links followed match the general reading's targets.

A second test covers the text store. One file holds more texts than a block of 65,536 characters, and forty files fill block after block. The test checks every text in order and the last node's path.

For the bound, I swap in system calls whose `read` records the largest total held. It counts any moment when the total is over the bound while the current thread is not the only holder, and it yields to let other readers interleave. With four readers, a 64 KB bound and files of about 40 KB, plus one far larger file, the over-bound count must be zero. The recorded maximum must exceed the bound, which proves the large file was still read. Finally, a direct test of `BytesInFlight` checks three things: 150 is granted at once under a bound of 100 when nothing is held; a second take of 60 waits beside an existing 60; and it goes through once that 60 is given back.